Every item page (offsets, input conditions, FS keys, notes) repeats the same five anchor settings for the title, status, frame, notes and "Clear All" controls. Each page also repeats the same lambda that copies the notes edit into its record's notes. This duplication invites drift when one page gets fixed and the others don't. Item pages should share this common behaviour, and nothing should change for the user.

Right now the OffsetsPage constructor ends with five SetAnchors calls: title left/top/right, status top/right, frame and notes all, Clear All right/bottom. The other item pages carry the same five, and NotesPage also anchors its own description control. OffsetsPage also stores notes with an inline Store lambda that reads controls_.Text(id) and writes device.inputOffsets[index].notes. All of these pages derive from ItemPage, so the base class is the natural home. I'll have the ItemPage constructor set the shared anchors, which means it now needs the layout and ids headers and the pages can drop their layout include. NotesPage keeps only its description anchor.

For notes I'll add a protected StoreNotes that takes a pointer to the CDevice record array, so each page only names its array, for example &CDevice::inputOffsets. It reads IDC_PAGE_NOTES directly instead of the event id, which is the same control. A test should pin down that each page still anchors those five controls and that editing the notes still updates the right record's notes. It should also check that Store's existing guards are unchanged: it skips the write when nothing is selected or while filling.